When SIGINT or SIGTERM arrives, the quit handler only runs once the event loop reaches the notifier. Until then, code that is holding the quit back (a frame that is still busy or waiting) has no way to learn that a quit request is waiting. It needs to be able to ask, so it can react to a pending quit instead of carrying on.

Right now `on_signal` writes a byte into `g_pipe`, or calls `_exit` with `kHeldQuitExit` if `g_quit_running` is set. The `QSocketNotifier` callback reads that byte later and calls `on_quit`. Between the signal and that callback, nothing records that a request is waiting. A frame that holds the quit back can only find out by returning to the loop. Peeking at the pipe from outside would mean reading and consuming the byte, so I'd rather not do that.

I'll keep a `volatile std::sig_atomic_t g_pending` flag. That is the type that can be written safely from a signal handler. `on_signal` sets it before doing anything else, and the notifier callback clears it right after reading the byte, before the `g_quit_running` check and before `on_quit`. A new `quit_signal_pending()` returns whether it is set, and the header declares and documents it. A test should raise SIGTERM and check that the query returns true before events are processed. After processing, it should return false and `on_quit` should have run once.